Reading tokens from a line reader is slow when text has been put back in front of the line, and that path is hot: macro expansion puts text back constantly. Each token is also trimmed of spaces, even though nearly every token has none. I want this path faster, with exactly the same tokens as today. That includes cases where a token's end depends on the characters on both sides of the join between put-back text and line.

`LineReader::ScanTokenEnd` walks the token with `at(i)` and `at(i + 1)` for every pair while `i < ahead`. `at` probably has to work out each time whether the index falls in the reversed `pushed_` buffer or in the line, so the per-character cost is a decision plus an indirection. `NextToken` then builds the token by assigning from `pushed_` reverse iterators and appending the line part, which can reallocate twice. `TrimSpaces` does two searches even when the token starts and ends with a non-space.

In the scan I only go into the put-back part when `ahead > 1`. There I take a pointer to the first put-back character and index backwards, so `at(i)` becomes `back[-i]`. The loop runs while `i + 1 < ahead`. The one pair that straddles the join gets its own check: the last put-back character against `line[0]`, still bounded by `i + 1 < length`. This keeps the old stopping rule exactly, including at the join, and leaves the text-run skip after it alone. I keep `StopsAt` instead of adding a separate fast path per stop class, so there is only one place that decides what ends a token. In `NextToken` I resize `token_` once, `std::reverse_copy` the put-back part, and `std::copy_n` the line part after it. `TrimSpaces` returns early when neither end is a space.

Tests should pin the join behaviour: control words wholly inside the put-back text, a backslash at its end pairing with the line's backslash, text stopping where the line begins with a control word, a control word running on into the line, a brace inside the put-back text, and a line that ends right after the join.